The console's test card commands (issue, read, erase) build their own answers and log lines, with result codes and messages written out by hand, separately from the listener that serves the PMS. The two copies can drift apart, and the console also stops fitting now that the encoder driver and the issue-with-records step report a result carrying a reason instead of a plain true/false. A console test should answer and log exactly as a PMS request for the same operation would. A settings fault should still be logged and answered as an ordinary failure.

Today each console command hands `Logged` a lambda that does everything itself. It runs the operation as a bool, writes its own outcome line, such as "房间(…)发卡成功" or "读卡成功，卡号为：", and builds a `TTestCardAnswer` from literal "200"/"500" codes and messages. It also passes a separate failure message for the exception path. The erase messages carry a trailing space in the answer but not in the log. The listener's `ProcessMessage` held the same strings in its own branches, plus a `FailureMessage` table. That makes three places that have to agree.

The trigger is the move from bool to `TResult`. `IssueCardKeepingRecords`, the driver's `ReadCard`, `EraseCard` and `IssueCardFor` now return a result with a reason, and the listener is being rewritten to switch on a card operation. It takes its answer from `DoorlockAnswer(operation, ok, cardNo)` and its outcome line from `DoorlockAnswerLogLine(operation, ok, roomNo, cardNo)`. The console should use the same two functions, so the texts live in one place.

So `Logged` changes shape. It takes the `TCardOperation`, the room number for the log line, and a runner that returns a `TResult` and fills a card number. `Logged` then owns the whole sequence: the received line, the "执行操作->" line, running the operation, the shared outcome line, the shared answer, and "完成一次操作". The three commands shrink to one call each. I could instead keep each lambda and only swap its literals for the shared helpers, but that still repeats the same run, log and answer steps three times. Those steps are exactly what the listener does, so the helper should do them.

A missing driver used to be a quiet false. It becomes a failed result, and a small `NoDriver()` gives it the reason "no encoder driver", matching what `IssueCardKeepingRecords` returns in the same case. Read and erase then take the normal failure path and the normal log line.

The exception path stays as it is: it logs `e.what()` and answers failure. Per the comment, the faults here are settings faults, such as a hotel identifier that is not an integer or a settings file that cannot be written. The answer now comes from `DoorlockAnswer(operation, false)` rather than a per-command string, and since the throw comes before the outcome line, no outcome line is written. Only "完成一次操作" follows, as before. One thing needs a look: what card number that call reports by default, and whether `DoorlockAnswer` zeroes it on a failed read. The old console answered a failed read with card number 0, while a failed issue carried whatever number it had. The trailing space on the erase message and the read line's card-number wording must also survive inside the shared helpers. Erase and read pass an empty room number, which matches the listener's rule that only an issue names a room.

Tests should pin that, for each operation and for success and failure alike, the console's code, message, card number and outcome log line equal what the listener produces. That includes the no-driver case and the failed read's card number. They should also check that a thrown settings fault logs its message, writes no outcome line, answers with the operation's failure code and message, and still logs the closing line.